Every request waits while one request hashes a PIN or checks an uploaded picture. Login, sign-up, PIN reset and PIN change all hash inside the service's serialized section, and so does picture upload. A few slow logins or one large upload stall everyone else. This slow work should no longer hold up other requests. Accepted pictures should be stored as the server's own re-encoding of the decoded image, not as the client's raw bytes. Concurrent requests must stay correct: a reset code works only once, account uniqueness holds, and replacing a picture never leaves a stale file or deletes the new one.

Today the handlers do all their work while holding the service's lock. `login` calls `PinHash::verify` there. `createAccount`, `passwordRecover` and `updatePassword` call `PinHash::hash` inline. `storeUploadedPicture` runs `Pictures::extensionFor` on the client's bytes and then stores those bytes unchanged. The hash is slow on purpose, and decoding a picture of up to `Pictures::maxUploadBytes` is slow too, so each such request blocks every other one. None of that slow work touches the database. It depends only on the PIN or the uploaded bytes, so it can run outside the lock. I run it inside `service.unlocked` and capture the result into a local variable. For pictures, I want a full decode and re-encode (`Pictures::reencode`), which returns the new bytes and the extension, or nothing if the image is not accepted. That work is heavier than sniffing the extension, which is one more reason to run it unlocked.

Releasing the lock means anything I read before that point may be out of date afterwards, so the order of each handler matters. In `createAccount` I hash before any query. The phone and email uniqueness checks and the insert then all run in one locked stretch and see the database as it is written. In `login` the user row is read before the verify. Afterwards only the device key update and the answer follow, which seems acceptable. I keep the check that the phone exists before the hash, because an unknown phone should still fail fast.

`passwordRecover` is the delicate case. It currently wraps marking the code used and writing the new hash in a `Database::Transaction`. I cannot keep an open transaction across a stretch where other requests run and write. So I mark the reset code used first, while still locked, then hash unlocked, then write `pin_hash`. A second request with the same code that arrives during the hash finds the code already spent. One edge case: if the hash or the final write fails, the code is spent but the PIN is unchanged, and the user has to request a new code. I prefer that to allowing a code to be used twice.

For picture uploads, the route used to read the user's current `image` before storing the new file. It then deleted that old name after the update. With decoding now unlocked, two uploads for the same phone can overlap. Both would read the same old name, and one new file would be left orphaned while the old one is deleted twice. So I still call `s->user(phone)` up front, probably so that an unknown phone is refused before any upload work. I read the previous image again only after `storeUploadedPicture` returns, right before the update. The group logo route elsewhere needs the same reordering, with `s->group(code)` before the role check and again after the upload.

The `updatePassword` PIN branch only needs the hash moved out of the lock. Its validation stays before the hash. I also need to check whether other call sites of `PinHash` or `Pictures::extensionFor` exist, and whether `Pictures::store` is happy to receive re-encoded bytes.

Tests should cover the following. A slow login does not delay an unrelated request. Two concurrent recoveries with one code produce one success and one refusal. Two concurrent profile or logo uploads leave exactly the last stored file, with the other removed. Non-image bodies still get 415 with the same message, and the stored file holds the re-encoded bytes rather than the uploaded ones.